Log retention can delete a file it is meant to keep. If a kept log file exists on disk with different letter case from the kept name, pruning treats it as stale and removes it. Kept files should survive pruning regardless of case.

Right now `PruneTarget` walks the log directory and skips an entry when `IsLogFileNameOf` rejects it or when `keep.count(fileName)` finds it. Every other matching entry goes on to a directory check before any deletion. That keep lookup is an exact, case-sensitive string match. The updated header comment for `IsLogFileNameOf` describes matching against the target's prefix, any middle, and ".TXT", which probably lets it accept names in a different case than ours. So a file written as, say, a lower-case variant passes the pattern check, misses the keep set, and gets pruned.

I'll replace the `count` with a case-insensitive scan, using `std::any_of` over `keep` with `EqualsNoCase` from platform/TextCompare.h. That means adding the include plus `<algorithm>`. Folding both sides to lower case into a second set would also work. But the keep set is small, so a linear scan is cheap and keeps the logic in one place. A test should create a kept file whose on-disk case differs from the kept name and check that it survives, while an unkept file matching the same pattern is still removed.